When a block's site line contains no fields at all, the reader records a negative value count for that site. Any code that later trusts this count can misbehave. An empty line should give a site with zero values, and nothing worse.

In `readBlock`, each site line is split into `fields`. The first field is the name and the rest are values, so `valueCount` is `min(12, fields.size() - 1)`. The code already expects an empty `fields`, since it guards the name with `isEmpty()`. But in that case the count works out to -1. The local fill loop does nothing, yet the negative count stays in the `SiteEntry`, and later consumers probably use it for indexing or for comparing against `ncomp`. I clamp the count from below with `std::max(0, …)` and keep the upper cap of 12 as it is. I do not skip the line, because that would shift the site numbering driven by `k` and change how many sites the block holds.

While I am here, I reword the comment on `ncomp`. It should say that the value is 2 to 12 once the type is known, not make a vague claim about the classifier.

A test should pin down three cases. A site line with no fields gives `valueCount` 0. A line holding only a name also gives 0. A line with more than thirteen fields is still capped at 12.